The FDN reverb's tail frames currently grow with the shortest delay line, up to a whole host block. A large room with a big block therefore gets very long frames and work buffers. Frames should be capped at a modest fixed length, with output unchanged for any block size.

Right now `process` steps through the block in frames of `delayLines[0][0].getLength()`. `setFormat` and `setMaximumBlockSize` size the frame buffers at the full block length. So with a 1470-sample shortest line and a block of 3000, frames run as 1470, 1470 and 60, and the lines' work rows are as long as a whole block. That length is wasted. A frame of a few hundred samples already spreads the per-frame cost of the sixteen lines. Every step works sample by sample, so frame length should not affect the output.

I'll add a fixed cap of 256 samples. The frame length becomes the minimum of the shortest line and that cap. I'll also cap the frame argument in all three `prepareBuffers` call sites, so the buffers match what `process` uses. The alternative of keeping frames tied to room size only bounds them by the block.

The block-length test still compares blocks of 3000 against blocks of 100. Its comment must now describe frames of 256 plus a final frame of 184. Blocks of 100 still run as one frame each.